Pressing Ctrl-C or sending SIGTERM to the SDL demo programs does not end them cleanly today. They should treat SIGINT and SIGTERM like a quit key. The frame loop stops, the usual teardown runs so a full-screen mode is left, and the process then ends by that signal. Without this, an interrupted full-screen demo can leave the display in a bad state.

The driver's DEMOPollKeys calls SDLKBDGetKey, then returns early when there is no keyboard. Otherwise it feeds the key byte to DEMOKey and clears it. Only a quit key ever ends the loop by setting the scene's quitCode. The play program already has its own flag and handler for stop signals, and it dies by the signal after teardown. That code is moving into a shared demo_signals module (DEMOCatchSignal, DEMONoteStopSignal, DEMOStopSignal, DEMODieOfSignal), so the demo's main can catch SIGINT and SIGTERM before SDL_Init the same way. What is still missing is for the loop to notice the signal.

Polling is the natural place for this, because every frame already passes through it. I'll restructure the early return so the signal check runs even when the keyboard is null. When DEMOStopSignal() is nonzero, it sets quitCode to kDEMOQuit, exactly as a quit key would, so the normal exit path and teardown follow unchanged. Ending inside the handler is not an option: SDL would never get to leave full screen. A test should check that a signal arriving with no keyboard still ends the loop, and that the process exit status reports the signal rather than 0.